The listen-statistics type shared by the Auto features is named VoiceAutoStats, and its counters are called heldTicks and voicedTicks. The naming reads awkwardly beside the AutoListener it pairs with, and "ticks" does not say what is counted. Give it consistent, clearer names everywhere it is used.

Right now each Auto decider's header includes gui/sections/VoiceAutoStats.h and declares decide taking a const VoiceAutoStats&. The two sections that own a listener hold a VoiceAutoStats member next to their AutoListener. The deciders read voicedTicks and heldTicks to get the voiced ratio. The dynamics shape clamps the divisor with std::max(heldTicks, 1), while the tape decider divides directly after hasEnoughVoice(). This is purely a rename. The type becomes AutoVoiceStats in AutoVoiceStats.h, and the counters become voicedFrames and countedFrames. I'm keeping the behaviour identical and not folding any guard changes into it.

In this header only the include and the decide signature change. The tickWeight helper and the comments stay as they are, because they say nothing about the type's name. Everything else has to move in the same step: the header file itself, the tape decider and its source, the dynamics helpers (shapeOf, peakRatioFor, peakAttackFor, inputPushFor, settleStages), both section members, and the test helper statsFrom, which fills the renamed counters. Any other users of the old name still need checking. The existing decider tests should pass unchanged, and that shows the results did not drift.